The finger-read give-up message in the user registration text has to be renamed. It should use the shorter, consistent name chosen in the text constants. The tests still refer to the old name, so they need to follow the new one and keep building and checking the give-up display.

Two tests check what happens when a fingerprint read is abandoned. In one, the read-check timer runs out through tmrFNGReadChk_Timer. In the other, a bad ascii reply arrives. Both then assert that the reader is inactive and that c.engine.display.ctTextMsg equals users::regtext::kReadGiveUp. The constant in the users::regtext namespace is being renamed to kGaveUp, probably alongside other regtext entries. Once that happens the old name no longer exists and these comparisons fail to compile.

I only need to point both QCOMPARE calls at kGaveUp. The other assertions stay as they are: the negative mFNGReadIndex, the single grid reload, the finger count, and the shown list containing only 2. The behaviour is unchanged, so the tests should still pin down that both give-up paths put the same give-up text on the display. I still need to look for any other references to kReadGiveUp in the project, including the code that sets the message.